The loopback test for the simulated recorder has grown beyond what it is meant to cover. Besides the session basics (login, protocol version, archive range, one client at a time, live stop), it also checks that a busy port fails to start, decodes live pictures and their channel marks, checks mask cutting and picture sizes, and checks channel status alerts. That pulls the image decoder into a test about the wire session. I want this file to cover only the session protocol, with its test client helper kept lean, and the picture-content, port and alert checks no longer part of it.

Right now the file holds eight-odd tests on top of a small `Session` fixture. The ones I keep are the login reply per protocol version, the archive range, refusing a second client, and live stop. The others are different in kind. `PortInUseIsReportedAsFailure` is about how `SimRecorder::Start` handles a bound port. Two of the three picture tests run live images through `CImageCodec::Decode` and between them check JFIF bytes, the field flag, the width and height, and the decoded mark against channel, inversion and picture size. The alerts test watches `DATATYPE_CHANNEL_STATUS` bytes over several packets. None of that is the session conversation the header comment promises.

The cost is mostly coupling. Because of those tests, this file needs `link/CImageCodec.h`, `<bit>` for `std::countr_zero` and `<set>` for the seen-channel sets. So a test about login and live stop breaks or needs rebuilding whenever the decoder changes. Dropping those tests lets all three includes go, leaving only `<gtest/gtest.h>`, `SimRecorder.h` and `SimTestClient.h`. I update the header comment to match: no more "live pictures".

`MagicOf` has only one caller, the login-reply loop. A named helper in the anonymous namespace isn't worth keeping for one use. I inline the `reinterpret_cast` to a `std::string` straight into that `EXPECT_EQ`, which reads just as clearly. The `Session` struct stays as it is. `LiveStopEndsTheStreamAndIsConfirmed` still uses `s.recorder.Counters().livePicturesSent` and `s.client.Next(50)`, so it needs both the recorder and the client.

In `SimTestClient`, `Drain` probably has no caller after this. I should confirm that across the project before deleting it, since the client header may be shared by other test files. I also tidy `Next` while I'm there. Today it passes a lambda to `QTest::qWaitFor`, discards the result, then checks `!packet` and repeats the read-and-take by hand. I turn the lambda into a named `poll`. If `qWaitFor` returns false, I call `poll()` once more, as a last look after the wait. `qWaitFor` only returns true once the predicate has returned true, which means a packet was taken. So "qWaitFor failed" and "packet is empty" mean the same thing, and the behaviour doesn't change. It just removes the duplicated body.

One edge case needs care. `Next` is used with short waits in the live-stop drain loop (`while (auto p = s.client.Next(50))`). The final poll must still run when the wait expires, so bytes that arrive right at the deadline are not missed. The named `poll` keeps that. I also must not let `poll` run after a successful wait and take a second packet. The `if (!...)` guard ensures that.

For verification, the remaining tests have to keep passing unchanged. The login reply per magic still checks length, class, magic, channel word and range. The second client is still refused and a third can log in after disconnect. Live stop is still confirmed, with only in-flight `DATATYPE_LIVE_IMAGE` packets after it. The target should also still build without linking against the codec. If the dropped checks are to be kept somewhere else, that needs its own look.